The game-type window offers only three kinds of game: classic with one player, classic with two players, and duplicate with two players. The engine and the records now know a fourth mode, a one-player duplicate played against the best placement of each draw ("Duplicate contre le top"). A player has no way to start that mode from this window. The window should offer it as a fourth choice, with its own frame that asks for the player's name and says in a sentence how the mode works. Nothing already in the window should move or be covered.

Today GameTypeWindow builds three radio options in buildChoice. The loop sets Opt1 to Opt3 on the left column and stores them in m_opt. It builds three group boxes in buildFrames (Fra1 to Fra3), all at the same place under kLowerTop. chooseKind loops over three entries. It shows the frame and checks the option whose index matches the GameMode value minus one, so Training is 1, Classic is 2 and Duplicate is 3. GameMode::Top presumably follows as 4 in that order. play gathers the names into NameBoxes and calls game.start. If a box is empty, it uses a 3×2 table indexed by mode and by the returned box number to put focus back on the empty box.

The fourth mode needs a place in each of those structures. The header arrays grow to four, and the loops in buildFrames and chooseKind run to 4. Fra4 comes from the same table as the others, with caption "Motrelle de type duplicate, contre le top " and command CmdJeu4, so it shares the lower area and the same show/hide logic.

The hard part is placing Opt4. I could add a fourth row under Opt3 in the same loop, but that would push down CmdOuvre, Lbl(6), Chk1 and the description picture. The window heights (4560 collapsed, 6285 expanded, in twips) and the other positions are fixed. The tests pin every existing geometry. So I place the button by hand, outside the loop, in the free strip right of "Duplicate": twips::rect(3120, 1950, 2460, 300). That is below CmdQuitter, above the saved-game row, and inside the 5700 width. Its caption is long, so I need to check that its size hint fits the width. A tooltip explains the mode, because the caption alone is terse.

The name is the subtle part. NameBoxes has no slot for a top player. The mode is a one-player game, so the engine probably reads the first slot, the Training one. Rather than widen NameBoxes, play picks which line edit fills that slot: m_topName when mode is Top, m_soloName otherwise. The focus table grows to four rows, with m_topName in both columns, like the solo row. That way an empty-name return of 1 or 2 lands in a real box. The constructor fills m_topName with "Ilvan" as the solo box does. The remembered name is written back elsewhere. I should check that this write-back still uses the right box, because Top borrows the Training slot.

Frame four gets the name box "TxtJTop" at the same height as the solo prompt. Below it goes a word-wrapped, top-aligned label, LblTop, that explains the rule: after each draw the top is played on the board, and the player scores the points of their own word. No computer-strength controls are involved here. buildComputerChoice is left as it is.

The tests should click Opt4 and check that only Fra4 shows and the window grows to 6285. For None, Top and Training, they should check that each fixed widget keeps its exact rect at both heights and that Opt4 overlaps no visible direct child. The focus-sink button "Foc" is left out of that check. They should also check that Opt4's caption fits its width, and that starting a Top game uses the Top name box and opens the game window.